In the emulated keyboard dialog, the list of APF keys shows keyboard keys under lowercase names such as "a", so they read like PC key names. It should show them by their main label ("A", "RETURN"), while controller keys keep their list names ("LJoy Fire"). The keyboard picture is also cramped and should be larger. When the dialog opens, Escape and Return should work as they do in any other dialog.

Today key_label prefers an ApfKey's normal_name whenever that name is non-empty, and falls back to main only when it is empty. Keyboard keys evidently carry a normal_name like "a", so the APF list shows "a" next to the PC list's "a", and the two are easy to confuse. The test for Q shows this: one list reads {"a","q"} and the other {"a","1"}. Adding an uppercase rule would be fragile. The better choice is to use the key's kind: controllers keep normal_name, because their main label probably isn't a useful list name, and every other key uses main. If a key number is not found, the label still falls back to "key $xx". The tests that expect "a" in emuKeys need to expect "A", including the one where a double-click on "1" leaves {"A"}. The double-click on "a" in the PC list stays as it is.

The constructor currently gives the picture the focus. The picture takes every key, Escape and Return included, because those are keys a user can assign. So a freshly opened dialog ignores Escape and Return. I'll put the initial focus on whichever mode radio button is checked, m_emulated or m_sensible. I'm also raising PictureArea's minimum size from 520×236 to 640×290 so the keys are easier to read and click.